In the 3D preview there is no quick way to pick up a texture that is already on the map. To reuse it, the user has to find it again in the texture list. Alt + left click on a textured polygon in the preview should make that polygon's texture the current one. The click must not change the map or the selection. An untextured polygon or the empty background should leave the current texture as it is.

Today PreviewWidget::mousePressEvent treats every left press the same way. With the flags MK_LBUTTON | MK_SHIFT it toggles the picked polygon, and plain presses go down the usual path. Alt is never looked at. I plan to check for Alt first on a left press and send that case to a separate eyedropper routine, TakeTextureAt, in its own preview unit. I could have added one more combination to the PointerFlags comparison. I don't, because PointerFlags probably does not carry Alt, and an Alt press should never fall through to selection. The eyedropper should reuse the preview's polygon pick. If the hit polygon is TEXTURE_STATE_TEXTURED, CurrentTexture becomes its TexId. Otherwise nothing changes.

The test in PreviewPickTest builds the scene and sets TextureCount to 3 with slot 2 named. It marks floor 1 as textured with TexId 2 and starts with CurrentTexture at -1. An Alt click on the untextured floor 0 must keep -1. An Alt click on floor 1 must give 2. An Alt click on the background must keep 2. After all three clicks, nothing is selected and floor 0 is still untextured. That shows the map and the selection were not touched. At the end the test sets TextureCount and CurrentTexture back, because both are globals shared with the other tests.